Lower layers, such as the store and the session driver, still reach the solve driver, the reports and several store resets through stopgap "pending" headers. They should instead call higher layers through the shared upcall table. Then an unlinked service simply does nothing, and the layers stop depending on each other's headers.

The solve driver file includes session/pending_session.h and store/pending_store.h. These are probably stopgap declarations that let lower layers call solver_ and similar routines directly. The upcall table already serves the message printer, and the plan widens it with entries for the solver, the reports and the store's resets. So this file should drop both pending headers, include store/upcalls.h, and enter solver_ under the solve slot with QUIRN_UPCALL. That follows the pattern paramlimits already uses. I prefer this to keeping the pending headers, because direct references tie the session to the solver at link time.

The signature of solver_ (Work&, MasterRecord&, int32_t mode, const char*) already matches the solve slot, so no wrapper is needed. The session side gets runsolver_, which returns QFALSE when the slot is empty. The other files enter their own routines: outsol_, dodebug_, range_, dormps_, resultsummary_, and the store releases. A test should confirm that GO reaches solver_ through the table. It should also check that a build without the solver gets QFALSE with nothing done.